The port no longer tries every tail of the buffer at every byte for regular-expression packet descriptors. It now follows only the tails that are still open. The fuzz harness for the packet path checks that delivered packets are valid and within their maximum length, but nothing checks that the new approach finds the same packets as before. A missed packet, an extra packet or one split at the wrong point would go unnoticed. For expression descriptors short enough to allow it, the fuzzer should check that the packets found are exactly those the old every-tail method finds. It should also cover expressions whose outcome depends on bytes still to come.

Today the fuzzer starts listening on a fixed set of descriptors, sends requests and feeds chunks of the input through `router.receive`. `Host::packetReceived` aborts if a packet is longer than its descriptor's maximum or fails `dataIsValidPacket`, and the host tracks requests so none ends twice. The router no longer appends each byte to a `SerialBuffer` and calls `packetMatchingAtEndOfBuffer`. It hands each byte to a `SerialPacketScanner` per listener and clears that scanner when it yields a packet. The existing checks only reject bad packets. They cannot notice a packet the scanner misses, finds early or finds late.

So I want a differential check, and the reference is the method the router used to use. For each expression descriptor, I keep a `SerialBuffer` of its maximum length. For every byte of a chunk, I append the byte, ask `packetMatchingAtEndOfBuffer` about the buffer's data, record any match and clear the buffer. The host records what the router delivers in a map keyed by descriptor pointer. After each `receive`, the two sequences must be equal for every checked descriptor, or the fuzzer aborts. Then the host's record is cleared so it stays small. Keying by raw pointer works because `descriptors()` is a static list that lives for the whole run.

I use the descriptor's own matcher over every tail, and not a second copy of the scanner's logic. A second copy would share the scanner's blind spots, while every-tail matching is the plain definition of what should be found. Its cost grows with buffer length, so I limit it to expression descriptors whose maximum length is at most `SerialPacketScanner::kMaxOpenTails`. Longer ones probably follow a different path inside the scanner; that still needs a look, and those descriptors stay covered only by the validity checks. The existing NMEA descriptor has a maximum of 24. I add the same expression with a maximum of 256 to bring a longer buffer into the mix, whether or not it falls under the bound.

The interesting cases are expressions whose result at one byte can be changed by later bytes. For that I add a descriptor of maximum length 16 built from several alternatives. It has a non-boundary between letters and after a trailing letter, and a lookahead that spans the whole match. It also has a backreference, an end anchor, and repeated or single multi-byte UTF-8 characters, so that a tail may open in the middle of a character. The router skips empty packets and does not clear on them, while the reference would record them. None of these expressions can match empty, so that difference never arises.

Chunk boundaries also matter. The reference runs over exactly the bytes of each chunk, right after the router sees them. Requests, timeouts and write failures happen between chunks. Responses go to `responseReceived`, not `packetReceived`, so they never enter the map. I should still check whether any fuzzer operation clears the router's listeners between chunks. If one does, the reference buffers would need clearing at the same point.

The check pins down that, per descriptor, the router yields the same packets, byte for byte and in the same order, as trying every tail at every byte with a clear after each match. That holds across arbitrary chunking and interleaved requests. Speed is a separate question, measured in the benchmark that compares the two methods on a long descriptor fed bytes it never matches.